The game's built language library today is checked only for English and German, and the Settings menu offers no way to pick a language. We want the game to carry a full set of language blocks and let the player choose among them from the Settings menu. We also want every block checked the same way English and German are. Each translation must hold every English text, keep the same placeholders and line breaks, and keep its menu mnemonics intact. Otherwise a missing or broken string would only show up at run time, as an empty caption, a garbled formatted message, or a menu that behaves wrongly.

The test file already describes the menu tree in kMenuLevels, lists the stray ids the program asks for in kOtherTextIds, and runs a parameterised suite, EachLanguage, over a base offset. That suite is instantiated with only two values, 0 and kGerman. Its names come from a ternary that says "English" or "German", and KeepsTheShapesTheCodeBuildsOn loops over the same two bases. With more languages, every one of those places would have to grow by hand. So I want a single source of truth for the blocks, and it will probably live in localisation/language_blocks.h with language_blocks() and block_by_base(). The test can name each instance after the block and iterate the real list instead of a literal pair.

The Settings menu gains a language entry. It goes in the Settings level of kMenuLevels as id 190 with the caption "La&nguage". The chooser probably needs a prompt or title text as well, and I am adding 191 to kOtherTextIds so its presence is checked in every block. If the menu code expects other ids, that still needs a look against the resource script.

The blocks are spaced 2000 ids apart, so the instantiation lists 0 through 18000 in steps of 2000. I considered generating the values from language_blocks() directly. Writing them out keeps the instantiation readable, and block_by_base still fails loudly if a base has no block. The remaining risk is a block added later without a matching entry in this list. KeepsTheShapesTheCodeBuildsOn iterates language_blocks(), so it will still cover such a block even if EachLanguage does not.

The real gap is content, not names. CaptionsFitTheirControls only measures captions the tables list, so a translation could silently drop a string or mangle a format string. I am adding HoldsEveryEnglishTextWithItsPlaceholdersAndMnemonics. It walks ids 1 to 1999, skips those empty in English, and for each remaining id requires the translated text at id plus the base to be non-blank. The translation must also have the same count of each of %1, %2 and %3, the same number of newlines, and the same number of single ampersands once "&&" escapes are stripped. The test's comment speaks of one mnemonic at most. The check itself only compares counts with English, so it relies on the English texts already following that rule.

There are edge cases. Running the check with base 0 compares English with itself, which is harmless and also confirms the block is readable. Stripping "&&" before counting '&' matters because a literal ampersand in one language need not appear in another. Counting newlines protects the two-line reset question and similar multi-line texts. A floor of more than 140 English ids guards against the loop passing vacuously if the library failed to load or the English block shrank.

Beyond the test, the other files need the header with the block table and the new resource strings 190 and 191 in every language. The menu construction and the handler that switches the active base also have to change. The tests should pin down three things: every block resolves by base and has a name usable as a test suffix, every block carries the menu's language entry and its prompt, and the structural invariants hold across all ten languages.